The "exportar" command decides which side files to drop from the load folder with a check hard-coded to Filizola. It should follow the same per-model rule the window uses, so that exporting from the command line and generating from the window leave the same files for every model.

Today ComandoExportar sets carga.ArquivosDescartados to ArquivosAuxiliaresFilizola() only when *modelo equals modFilizola. Every other model leaves the list empty. That copies a rule the window also applies, and the two can drift apart. ModeloDoFormato has already moved from literal comparisons to ModelosDaJanela() and TextoModelo(). The help text is now built from Descritores(). So the per-model knowledge is moving into the model module, and this branch should move with it. I'll ask that module for the list through ArquivosDescartadosNaJanela(*modelo) instead of keeping a Filizola special case here. I still need to check that this function, or a descriptor field, lives in Modelos.h and returns an empty list for models without side files.

The headers have moved to cargabal/carga/TVektoCargaBal.h and cargabal/modelo/Modelos.h, so the includes need updating in this file as in the others. A test should pin that exporting with Filizola still drops exactly the auxiliary files. It should also pin that a model such as Toledo MGV5 drops nothing, which matches the window.